When the instrument's power-on fails, a host gets back only an error code. Many codes can come from several steps, so the host cannot say where bring-up stopped. Hosts, mapforge-instrument among them, need a way to ask how far the last power-on got after it fails.

Right now can_inst_on runs the board and configuration checks, then power_on. That chains open_bridge, family_sequence, instrument_setup, turret_and_zoom, register_events, trigger_bits and the host's sleep_mode_start behind "if (!err)", and the first error code is passed straight back. Codes like ERR_HW_FAIL or ERR_CAN_BRIDGE_ERROR can come from more than one place, so a caller cannot tell which step failed. I'll add an ordered stage enum to the header and a query that takes the sysInfo. I'll keep one recorded stage per slot in a small array sized by sys_slot_count, and guard it with a static_assert. Because the record is per slot, instruments in different slots don't overwrite each other, and I don't have to change the sysInfo layout.

can_inst_on sets the stage to checks first, so a stale "on" left from an earlier run is cleared. power_on then marks each stage before running its step, using early returns, and "on" is marked only after full success. Stages are marked before their step runs, so after a failure the recorded stage is the one that failed. A null sysInfo or an out-of-range slot writes nothing and reads back as checks. The tests should check that every family's power-on ends at on, and each fault case should record its expected stage. For example, the MAC, connect, firmware, configuration and bridge-error faults should all report the bridge stage.